Making a reservation log line costs more than it needs to. Every line calls tzset(), and when TZ is unset that means reading the system's zone file from disk on each call. A burst of seat events, each logging a line, pays that price over and over. Seat-event lines are also assembled into a temporary string before the stamped line is built. Logging should stay cheap during bursts. Lines must still follow the zone when TZ is set, changed or unset, and a system zone change should show up shortly after. The text and cutting must not change.

Today localOffsetSeconds() calls tzset() and then localtime_r() for every line, so the stamp always reflects the current zone. When TZ is set, glibc compares it with the value it read last, and that check is cheap. When TZ is absent, the zone comes from the system's zone file, and tzset() checks that file on disk each time. That is a system call costing more than the rest of the line. The seat events in the service build their message with concatenations such as versionSuffix(), then makeReserveLog copies it again behind the stamp. That is two texts per line.

For the zone, I want a small followZone() helper. If getenv("TZ") is non-null it always calls tzset(), so a set or changed TZ is seen on the very next line. Otherwise it calls tzset() only when the last call was not a file lookup, or when at least ZoneFileRecheck (100 ms) of steady_clock time has passed. The state is thread_local, so threads don't share a timestamp without synchronisation. The flag that says the last call was from the file matters: unsetting TZ must trigger an immediate tzset(), or the C library would keep the old TZ zone for up to 100 ms. I'll reset it whenever TZ is present. Caching the offset itself would be wrong, because offsets vary with the instant (DST). Dropping tzset() entirely would miss runtime zone changes.

For building lines, I'll add an overload of makeReserveLog taking an initializer_list of QStringView pieces. It sums their lengths and allocates one uninitialised QString of stamp plus message length. It writes the stamp, then copies each piece straight in. If the total exceeds ReserveLog::MaxMessageLength, it joins the pieces and falls back to the QString overload. That way cutting, including the ellipsis, behaves exactly as before no matter where pieces meet. Empty pieces must work. The header needs initializer_list, and the service gets a matching appendLog overload sharing a keepLogLine(). A stack-built version suffix can then be passed as a view.

Tests should pin two things. First, a pieced message, including an empty piece and a split near the cut limit, produces the same text as the whole message. Second, the zone is followed line to line with no pause between lines: TZ set to Seoul, then Los Angeles, then unset (matching QDateTime's local time), then set back and unset again. Each stamp must change immediately.